Building peaks for a long memory-mapped sample file is slow. The scan is limited by how fast one core can pull in memory, not by the disk, yet only one thread does the work even when a second processor is free. I want a long mapped file scanned by two threads at once, each taking a part of the samples. The map should still be shared, and pages that a scan has finished with should still be released as it moves on. Progress must stay correct and never move backwards.

Today `SampleFile::view(offset, count)` tracks the last stretch it handed out in two members, `m_shownFirst` and `m_shownEnd`. On each call it calls `madvise(MADV_DONTNEED)` on the part of the previous stretch that lies before the new first page, and then records the new stretch. That state belongs to the file, so there is only one scan position per map. If two threads called `view` together on different halves, each would drop the other's pages, and the two would race on the same members.

To fix this I am moving that state into a small `MapCursor` struct with `first` and `end`, and adding a const overload `view(offset, count, cursor)` that reads and writes only the cursor the caller passes in. The old `view(offset, count)` keeps working by forwarding to the new one with the file's own `m_cursor`, and `unmap()` now resets that cursor instead of the two fields. The alternatives would be a lock inside `view`, or per-thread state hidden in the file, and both would still let one scan evict the other's pages. With a cursor per scan, each scan drops only what it has passed. The new overload is const, so it must only read `m_map` and `m_dataBytes`. It also requires that `mapped()` has already returned true, because it never tries to map.

The reader used by the peak scan holds its own cursor. `ScanPeaks` splits the work at a peak-block boundary, runs the second half on a `std::thread` with an RAII join, sums the bytes scanned in an atomic counter, and raises progress with a compare-exchange so it never goes down. Tests should pin down several things: the peaks from the two-half scan match a single-thread scan, including at the split boundary; progress never decreases and ends at 99; and cancelling while building still returns 110.